When the reader hits the end of a loose file's data inside a cell, it treats the cell as ending there and never reports missing data. A loose file whose end was cut off should have that lost tail reported as missing data. Only a cell that merely ends in the file's last partial sector should pass quietly.

Today, when dvd_read_sectors gets kStripEnd, it calls data_missing(at) only if the title is not loose_files and the input sector `at` is still at or before cell.last_sector. For loose files the condition is always false, so the strip end is accepted silently. That was reasonable while a loose file's cell could only overshoot the whole sectors by its last partial sector. Now the cell of a truncated file extends past the file's own sectors, sized from what its navigation packs claim, so that the reader runs into the lost part. Those cells have to report the gap.

I'll move the test into a small helper, cell_cut_short. It keeps the existing `at > last_sector` early exit. For loose files it reports a cut only when cell.last_sector lies beyond files_sectors(). I compare against the whole-sector total rather than `at`, because reaching the partial last sector is normal. A test should show two things. A loose cell ending in the partial sector reads without a gap. A loose cell stretched past files_sectors() logs missing data at `at`. Non-loose behaviour should stay the same.